The test harness's real browser window always runs on a fixed 1280x1024 virtual display. Tests that need a different screen size, such as a small or unusual display for layout checks, cannot ask for one. Each test should be able to pick its display size, and existing tests should keep working unchanged.

Right now the RealWindow constructor starts Xvfb with a hard-coded screen argument of "1280x1024x24". Xvfb writes the free display number back through a pipe, and then WebKitWebDriver starts with the prepared environment. Because the size is hard-coded, no test can change the geometry. I will add a third constructor parameter, `screen`, a "WIDTHxHEIGHT" string that defaults to "1280x1024". The constructor appends "x24" to it, so the colour depth stays fixed at 24 and callers only give pixel dimensions. The default keeps every current two-argument call compiling, and those calls get the same display as today.

I use a string rather than two integers because it passes straight through to Xvfb and matches its own syntax. The cost is that a malformed value is not checked by the harness, so Xvfb will probably reject it. The existing `xvfb_ <= 0` check only covers spawn failure, so that failure path deserves a look. A test should create a RealWindow with a non-default size and confirm that the page's window.screen dimensions match it.